Saving device positions truncates the config file and writes it in place. A full disk or an unwritable folder can leave the file empty or half-written and lose every stored position, and the caller is never told that the save failed. Saving should either fully replace the old file or leave it untouched, and report whether it worked.

Today `DevicePositionService::save` opens `ConfigPath()` with an `std::ofstream` using trunc, streams the JSON into it and returns nothing. The old contents are gone the moment the file opens. Any failure after that, such as the disk filling mid-write, leaves a damaged file. A failed open just returns silently. I want to write to a temporary file next to the target and rename it over the old one only once it is complete. `QSaveFile` already does this and is used elsewhere in the project. I also turn off `setDirectWriteFallback`, so a folder that cannot hold a temporary file fails the save instead of quietly writing in place.

The save now returns bool, so the `PositionService` interface and its test fake `RecordingPositions` must change to match. Callers probably need checking too. `commit()` does not check the flush of data still buffered, so I flush explicitly and `cancelWriting()` on a short write or failed flush. A test should show that a failed save leaves the previous file intact and returns false.